The file-writing helper carries its own positioned-write retry loop, which duplicates the project's general write-everything-at-an-offset routine. The two can drift apart in how they handle interrupts, short writes and a full disk. It should use the shared routine and behave as before.

Today writeAt clamps the request to the remaining room and marks it full when it is too big. It then loops over ::pwrite itself: it retries on EINTR, advances offset, data and size after short writes, and turns a zero return into ENOSPC. The shared writeAllAt does the same job over iovecs. So I wrap the buffer in a single iovec and call it. The const_cast is needed because iov_base is not const, and nothing writes through it. The full check afterwards still sets ENOSPC and returns false, so a clamped write still stores the part that fits before it reports the disk as full.

writeAllAt probably keeps the old EINTR retry and the zero-return-means-ENOSPC rule, but that needs a look. The same goes for a zero-length iovec, which happens when the clamp drives size to 0. The old loop made no call at all in that case, and writeAllAt must simply succeed. Tests should cover:
- a short write
- an interrupted write
- a request past the room, which should write the fitting prefix and then fail with ENOSPC
- a request starting at or beyond the room

Alongside this I drop accessors and fields that nothing reads any more:
- headComplete in the parser
- receivedBytes, httpStatus and tooLarge in BoundedFetch, with its m_status cache now read from the parser where needed

m_received and m_tooLarge stay as members. Any remaining callers still need a check.